The client-side stub that fetches diagnostic records from the server hand-codes its wire format. It writes the connection and statement ids, then reads a record array and a reported count, and it manages the received buffer itself with a manual free-and-reset lambda. The same message layout is probably described elsewhere too, so the two can drift apart. The stub should use the shared request/reply definitions for this call, so encoding stays in one place and the buffer ownership is less fragile.

Right now `_rpcLnaGetErrorsSP` builds the request inline with two `MsgBufPutI32` calls. It decodes the reply with `MsgBufGetArray` over `XdrDiagRecord` elements plus a trailing `MsgBufGetU16` for the reported count. The result lands in a raw `LnaDiagRecord*` allocated by the decoder. A `drop` lambda frees it and zeroes the count. That lambda serves as RpcRun's reset callback and is also called by hand at the end. The layout knowledge is tied up with the memory management, and any mistake in calling `drop` leaks or double-frees.

I want to encode a `GetErrorsRequest{server_conn, server_stmt}` and decode into a `GetErrorsReply` that owns its records in a container, both from a shared calls header. Because the reply holds `records` and `count`, the reset callback just assigns a fresh `GetErrorsReply{}`. Cleanup then happens when the reply goes out of scope, and the trailing `drop()` goes away.

The post-processing has to keep its current behaviour. `n` is still `RpcCountOf(reported, received_count)`, now computed from `reply.count` and `reply.records.size()` cast to `uint32_t`. It is still clamped to `kRpcMaxDiagnostics`, and it is copied only when greater than zero. The memcpy from `reply.records.data()` assumes the element type is layout-compatible with `LnaDiagRecord`, which I need to confirm in the wire definitions. I also need to check that `Encode`/`Decode` for these types exist and that the reply decodes fields in the same order as before: the array first, then the u16. Tests should cover three cases: a reply with fewer records than reported, one with more than `kRpcMaxDiagnostics`, and a failed decode, which should leave `*count` at zero.